In an oil form, "From Curve..." opens an empty curve dialog every time. If a user types a curve and then cancels, or wants to adjust one they just applied, they have to retype all of it. The dialog should reopen with the last curve entered on that form, as long as the form stays open.

Today fillFromCurve builds a fresh CurveDialog from the point unit and the density values, runs exec(), and returns straight away if the user cancels or leaves no rows. Nothing is kept between calls, so the dialog always starts blank. I want the form to hold the last entries. I'll add a lastCurve_ member to the view as an optional of CurveDialog::Entries. It starts empty, so the first open behaves as it does now. After that, setEntries seeds the dialog from it.

I store dialog.entries() after exec() no matter how the dialog closed, and before the accepted/empty check. That way a cancelled, half-typed curve also comes back. If I saved only on accept, I would lose exactly the work users are annoyed about retyping. The header needs the curve_dialog and optional includes. A test should pin three things. First, cancel and reopen restores the typed entries. Second, accept and reopen shows the applied curve. Third, a new form instance starts empty.